Player pages on the statistics site are named by the player's position in the store: players/p1.html, p2.html and so on. Once there are more players than one folder holds, they go into folders by number. That number moves whenever the players or their order change. A rebuilt site then gives the same player a different address, so bookmarks and outside links silently point at someone else. Each player's page should instead have an address that comes from the player's name. The address must stay stable across rebuilds and a growing database, and must still keep folders within their limit.

Today a player's page address is just the PlayerIndex. Links on the voice, text and overview pages come out as players/pN.html. The rows scripts pass the number, as in [1,"Ace"], and the page script builds links from it. With many players, pages are split into players/<number/1000>/pN.html. The site tables tests encode all of this. The overview test parses the number back out of the file name and checks the folder from number / 1000. The player page test expects Ace's page to link Bob as the bare "p2.html", since both sit in the same folder. The growth test even records a speaker's link shifting to p1052 after kills were added for Player1050. That moving link is exactly what I want gone.

The cause is that the address comes from the index, and the index depends on how the store was filled. The fix is to derive the address from the player's name. The name is what a reader means by "this player's page", and it stays the same from one build to the next. I plan a PlayerPageAddress(name) that returns a bucket of two hex digits plus a readable slug, such as "3f/ace". I also plan a PlayerPagePath that turns an address into its place under players/. The hex bucket spreads pages over at most 256 folders without needing to know how many players there are. That replaces the number / 1000 rule. The slug keeps the file recognisable. Names carry colour codes such as "^1Bob", so the slug has to be reduced to lowercase letters, digits and hyphens. I also need to make sure two names that clean up to the same slug still get distinct addresses. Probably the bucket or a suffix has to depend on the full name, not only on the slug.

Addresses can no longer come from the model alone, so SiteLayout will take the store as well as the model. It can then look up each player's name when it lays out pages. Every place that writes a player link must ask the layout for an address string instead of formatting a number. That covers the HTML tables, PlayerRowsScript and ChatRowsPart, whose speaker lists become ["<address>","Ace"]. The script on the pages has to accept a string there and build the href from it.

Relative links change depth. A player page now sits two folders down, in players/<bucket>/. Links from it back to the overview become ../../index.html#pN, and links to another player go through ../../players/<address>.html. The players who have no page of their own still link to their row on the overview by id p2 and so on. Those anchors are not page addresses and stay numeric.

Other pages also live in the players folder, among them the ones ending in -opponents.html. So the folder-limit test can no longer count player pages by a leading "p". It has to count .html files under /players/ and leave out the opponents pages.

The tests should pin down several things. Every chat row still lands on exactly one page, and its link matches the bucket/slug form. Every listed player appears once on the overview, and the file named in the link exists under players/. The rows scripts carry the computed addresses for "Ace", "^1Bob" and "Cid". Ace's page links Bob through the players folder. The other suites that opened players/p1.html should look pages up by the player's name through the new helpers.